The two places that decompress a section into a freshly allocated buffer, full inflation and the scratch-buffer validity check, each build the sink's output span by hand. Each copies the same "at least one byte" expression so a zero-size buffer still has a valid address. The rule that the sink's buffer is never empty exists only as a comment, so a future caller could pass an empty span and nothing would notice. I want that rule written down once and enforced when a sink is constructed, with behaviour otherwise unchanged.

Right now `inflate` constructs a `Sink` from `std::span<std::byte>(buffer->bytes.get(), std::max<std::size_t>(buffer->size, 1))`, and `check_inflates` does the same with `scratch`. Both repeat the idea that a buffer of size 0 still owns one byte, so the span handed to decoders always has a real address. The `Sink` constructor only documents this in a comment ("`buffer` is never empty") and takes whatever span it gets. That invariant really belongs to `Buffer`. It relies on `allocate` always reserving at least one byte, which I should confirm in `allocate` rather than assume. So the duplicated expression is both repetition and a hidden coupling.

I'll give `Buffer` a const accessor that returns the span with `max(size, 1)` and comment it right there, and both call sites will use it. I'm choosing an accessor over a free helper or changing `allocate`'s return type because the rule concerns how `Buffer` is laid out. `SectionData::owned` still receives the real `buffer->size`, not the padded length, so the reported size stays correct for empty sections. On top of that, the `Sink` constructor gets an `assert(!buffer.empty())`, which needs `<cassert>`, so that misuse fails loudly in debug builds. Release builds behave exactly as before.

The edge case that matters is an inflated size of zero. For `inflate` the buffer size is 0 and the span is 1 byte. For `check_inflates` the scratch size is `min(0, kScratchSize)`, also 0. In both cases `room()` should be empty immediately, because `total` is 0, while the storage is still valid. A test should inflate a section whose uncompressed size is zero and check that it succeeds with an empty result under both paths. Another test should check that a normal inflation still produces the same bytes and size.